The App Store check run covers too little. It runs only E1–E5, E8 and E14. The tracking-description check (E7), the Weixin scheme check (E9) and E15–E17 run only when every domain is enabled. An app submitted for the App Store can therefore pass while missing things those checks would catch.

The App Store run should also include E7, E9, E15, E16 and E17, in code order. When LSApplicationQueriesSchemes is absent or not an array, E9 should report that same message next to E8's failure. The fixture tests should reflect the new run order and the paired failure.

The fixture test pairs each sample IPA with three things: the codes expected in the report, in run order; the single code expected to fail; and that failure's exact developer message. `kAppStoreRun` is the run list for fixtures checked with the App Store defaults, and it currently holds E1–E5, E8 and E14. `kAllDomainsRun` holds E1 through E17. The product change widens the App Store run to E1–E5, E7, E8, E9 and E14–E17. The list in the test has to match that exactly, because the test compares report order element by element.

Widening the run exposes an assumption in `Expectation`: that at most one check fails per fixture. The no-query-schemes and query-schemes-not-array fixtures are the problem. With E9 now in the App Store run, the Weixin scheme check also has no usable schemes list. It fails with the same text E8 gives: "Unable to find \"LSApplicationQueriesSchemes\" in Info.plist" in one fixture, and "\"LSApplicationQueriesSchemes\" is not a valid array" in the other. Those two fixtures therefore produce two failures, not one.

I could turn `failed` into a list of codes and `message` into a list of messages, but that means touching every row of the table. Most rows really do fail one thing. Instead I'll add a trailing field for extra failures as (code, message) pairs, defaulted to empty. Existing aggregate initializers stay valid, and only the two schemes fixtures need the extra entry. A comment on the field will explain why it exists, since a second failure looks surprising otherwise.

The checking loop needs two adjustments. First, the expected message is normally `e.message`, but when the check's id matches one of the extra codes, that code's text is expected instead. Second, the expected failed list starts with `e.failed` when it is non-empty, then appends the extra codes in order. That order assumes E8 is reported before E9, which agrees with run order. The `errors_count` and `check_passed` assertions already derive from the collected failures, so they handle two failures without change.

The NoErrors splitting test also depends on the App Store run. Its "E4,E8" case must now expect E1, E2, E3, E5, E7, E9, E14, E15, E16 and E17: E4 and E8 skipped, everything else from the wider run kept. Its "E4, E8" case keeps E8, because the split doesn't trim and " E8" matches nothing, so it expects the same codes with E8 back in place. The "E1,E2,E3" and "e4" cases already compare against `kAppStoreRun` and follow the new list on their own. One point to confirm: with E8 skipped on a clean fixture, E9 should still run and pass rather than be suppressed.

What the tests should pin down is the exact App Store run order and the fact that E9 reports the schemes-list problem alongside E8 with an identical message. All other fixtures should still fail only their own check. I should also look at the other fixtures run under App Store defaults, such as no-microphone.ipa. They now pass through E7, E9 and E15–E17 as well, and probably need to satisfy those checks or the fixture data needs updating.